Free-text messages the world sends to the HUD currently go to a mission-log placeholder that records nothing. They should appear in the real mission log, stamped with the mission clock at the moment each is sent, like other timed log entries.

Right now `hudInstallWorldHooks` puts `MissionLogAddText` straight into the `WorldHudHooks` table. That works only because the placeholder takes a bare `const char *`. The real mission-log entry point now also takes a time. So the world's one-argument text hook no longer matches it, and the placeholders for `MissionLogAdd`, `MissionLogAddText`, `MissionLogReset` and `gMissionLogCountdown` have to go so they don't clash with the real definitions.

I could widen the hook signature so the world passes a time, but the world side probably has no business knowing the mission clock. I'd rather adapt at the HUD boundary. A captureless lambda reads `gMissionClock` from script/mission.h and forwards the text. It converts to a plain function pointer, so the static const aggregate still works. The key point is that the clock must be read when each text arrives, not when the hooks are installed. A test should check that a world free text produces a log entry carrying the clock value current at the time of that call.